The header declaring OpCall and Run does not follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and access specifiers are flush left instead of indented. The file should be brought in line with the formatter's output so it stops producing formatting noise.

Today the member comments in OpCall are aligned with a wide run of spaces after each declaration. The out() and err() accessors in Run have three spaces before their comments. The public: and private: labels start in column zero. A formatter configured for two spaces before trailing comments and a two-space indent for access modifiers would rewrite all of this. So the file is probably out of step with the project's style configuration, though I still need to check that configuration to be sure.

I am not going to hand-pick a different alignment. I'll match exactly what the formatter emits, so that running it again leaves the file unchanged. This is whitespace only. Declarations, signatures and comment wording stay the same, including attached() and the FILE* accessors. Other headers probably need the same treatment. No behavioural test applies. The check that matters is that the formatter's dry-run reports nothing for this file and the build still compiles.